The rule for picking a single-message operation or a multi-packet train is written out separately in the stream manager, in streams, and in tests. One of them hard-codes 244, and the others compare against kFirstPacketData. Callers should share one way of getting the right operation for a given data size. Separately, the allocation-answer holder should be named and shaped so that it can carry any device address an answer returns, not only an allocation's.

Right now RunDirectOp compares size against kFirstPacketData and picks OffloadHostMulti or OffloadHostOp itself. OffloadStream::OffloadRunAsync does the same for OFFLOAD_OP_FUNC_RUN, and the test fixture's Exchange uses a literal 244. If the threshold ever moves, these copies can drift apart. I'll put one factory next to OffloadHostMulti, MakeHostOp(opType, dataSize), which builds the multi variant when NeedsMultiPacket says so and the plain op otherwise. Then the stream manager, the stream and the test fixture all call it. Once that's done this file no longer needs multi_packet.h. The boundary matters: a size of exactly 244 must still give a single message, so NeedsMultiPacket has to keep the strict greater-than the old checks used. That still needs a look. A test should check both 244 and 245.

AllocResult is about to hold other device addresses too, such as a function's address. So I'll rename it AddressResult and give it a Store method that writes devicePtr and then sets written. StoreResultPointer then uses Store, and MemAllocSync, MemAllocAsync and the tests create AddressResult.